Every SQL built-in is registered by hand wherever it happens to be defined. Each site repeats its own argument counts and flags: the report functions use a variadic -1 arity with SQLITE_DETERMINISTIC, the date functions keep min/max tables, and exact arithmetic has its own 64-operand cap. Arity and flags should be described once, in a single shared catalogue, so that registration can no longer drift from one file to another.

Right now installReportFunctions calls sqlite3_create_function_v2 directly three times. ORA_ROWNUM_LIMIT and ORA_LISTAGG are registered with arity -1 and ORA_CHAR_PAD with arity 2, all with UTF8|DETERMINISTIC. The other installers each choose their own counts and flags too: the date file has per-row minArgs/maxArgs loops, a separate non-deterministic ORA_TIMESTAMP_TO_CHAR, and a DIRECTONLY ORA_SET_NLS. The main functions file has its own Scalar table, and kMaxOperands is a local 64. Those are several places to keep consistent. I could fold a small shared helper into each file, but that still leaves the arities scattered. So I will have installScalar and installAggregate look each name up in one catalogue that owns both arity and flags, and each call site only supplies name, implementation and, optionally, user data.

For this file, the catalogue entries must reproduce what is registered today: -1 for ORA_ROWNUM_LIMIT and ORA_LISTAGG, 2 for ORA_CHAR_PAD, and deterministic UTF8. If the catalogue does not know a name, registration should probably fail, not register silently. The ORA_CHAR collation stays a direct call. A test should open a connection and check that each function still accepts its current arities and rejects the others. It should also check that ORA_SET_NLS remains direct-only.